The texture test sources don't match the project's formatter output. Include lists are out of sorted order, and several statements and trailing comments wrap differently from what the formatter produces. The tests should be reformatted to match, with no change in behaviour, so formatting checks pass and later edits don't show unrelated noise.

In this test file the include for tests/texture/TextureSupport.h sits after the texture/ headers. Sorted order puts it between core/Random.h and texture/TextureCombine.h. In SkippedCommandsAreConsumedWithoutARefresh, the command list inside the script(...) call is split by hand so that the layer clears get a line of their own. The formatter packs command(0, 0) and command(0, 7) onto the previous line, leaves command(0, 0xff) to carry the "clears of layers that do not exist" comment, and aligns the last three trailing comments into one column. The other texture test files have the same drift. There, short for-loop bodies are joined onto one line and a long shift expression is rewrapped.

I'll run the formatter over these files rather than edit by hand, so the result is exactly what a format check expects. Every command, argument and comment stays the same, and only whitespace and include order move. One thing still needs a look: the moved comment now sits on a line holding only command(0, 0xff), so it no longer sits beside the other two clears. It still describes them, so I'll leave it. No new test is needed. The existing tests should build and pass unchanged.